The map page's two calls on the dialog, fetching a page message and viewing from an exposure position, can only be reached through the map host interface. Code and tests holding the dialog itself should be able to call them directly, like its other accessors.

CTramletDlg overrides GetPageMessage and ViewFromExpPos from MapPageHost. Both are declared beside SelectDay and ClosePlayback, in what is probably a non-public section. A call through a MapPageHost pointer works because of virtual dispatch. A call through a CTramletDlg reference does not compile, so a test that wants to drive the page bridge on a real dialog has to cast to the base first. I will move the two declarations, keeping their comment, next to IsZoomed, SelectedChannel and VideoArea, which look like the public query surface.

I prefer this to adding friend declarations or test-only wrappers. Those would add surface and still leave the overrides hidden. Widening access cannot change which overload an existing caller resolves to. The definitions stay as they are. I still need to check that nothing else depends on the current access. A test should call GetPageMessage and ViewFromExpPos directly on a CTramletDlg instance and get the same results as calling them through MapPageHost.